Texture uploads still depend on GLU's gluBuild2DMipmaps to build their mip chains. I'd like the project to build those chains itself, probably so it no longer needs GLU. Every level must stay byte-for-byte identical to what GLU produces today, so rendering does not change.

Right now tex_upload binds a fresh name and calls gluBuild2DMipmaps with internal format 4, GL_RGBA and GL_UNSIGNED_BYTE on tex_slot(op->dst) at TEXTURE_SIZE. The tree mask upload and the image-texture upload make the same call. I want one shared helper in a new mipmaps header that all three call sites use. It takes the pixels and a square size and works on the currently bound texture. Keeping it to one entry point keeps the calls short and puts the GL image setup in one place.

The helper has to halve each level with a 2x2 box filter and round the way GLU does, (a+b+c+d+2)/4 per channel. It then uploads each level down to 1x1. It should refuse sizes that are zero, odd or not a power of two, and sizes too big for its scratch buffer, all before any GL call.

The test should build each texture both ways and compare every level as GL returns it, byte for byte. It should also check that sizes 0, 3, 100 and 512 are refused, and pin down the rounding of a single halving.